On the high-score screen, a name loaded from the table file can be far longer than one typed in. Today such a name runs right into its score or across it. A long name should instead be cut short with "..." so that it ends well clear of the score, and a name that fits should stay whole.

Draw currently writes table.GetName(row) at kNameLeft and right-aligns the score at kScoreRight. Nothing limits how wide the name gets. The name entry box probably keeps typed names short, but names read from the table file are not held to that, so they can overlap the score. I'll work out the room per row: the score's width is known once it has been formatted, so the name must end a fixed gap (kNameGap) left of where the score starts. A static FitName in the header takes the font, the name and a pixel width. It returns the name unchanged if it fits. Otherwise it drops letters from the end, adding "...", until the result fits. If not even one letter plus the dots fits, it returns an empty string. Declaring Font forward in the header is enough, and the source file needs to include the font header.

I'll trim one character at a time from the longest prefix downward rather than guess a length from average glyph widths, because widths differ from letter to letter. Names are short, so a linear scan is cheap. The test should check that the result never exceeds the width, that a name that fits comes back whole, and that a cut name keeps the longest prefix that still fits with the dots. For an empty result, it should check that even the first letter plus the dots is too wide. It should cover wide letters such as W and M and a width as tiny as 1 pixel.